An activated exit tells the player only the area to stand in and the inventory slots it requires. It does not say where it leads. The exit needs to carry its destination, meaning the target scene and the entrance to arrive at, so that the player can pass through an exit and reach the other side.

Today the exit header defines ExitArea and LockedSlot. The scene module builds an activated exit from the scene entity's record, adds the area, the record itself and an EntityId, and may add locked slots. Player code could dig the entrance out of the full record. That ties the player to the assets record layout, though, and the header's purpose is to state what the player reads. I'll add a small component next to ExitArea. It holds an EntityReference copied from the record's "entrance" value and has a typeName like the other components. This means including the property-record header here.

createActivatedExit then needs to add this component. The ground-state request kinds also gain an exit kind, and actOnRequest's comment has to cover passing through an exit. A test should check that an activated exit carries the same entrance reference as its record, meaning both the scene id and the entrance entity id. It should also check that the locked exit still gets its slots.